When the user picks an audio track, a subtitle stream or an angle, the window should show that choice straight away and keep showing it until the player has acted on it. Today the navigation thread's next publish can replace the choice with the value the VM had before it saw the request. The reading then jumps back to the old stream and forward again, and change events can fire more than once for one pick. What a window reads, and what gets saved in a bookmark, should be the user's choice while it is pending. Once the choice has been applied, it should be whatever the VM actually plays.

Right now the snapshot's currentAudio, currentSubpicture, subpictureOn and currentAngle each have two writers. setCurrentAudioStream, postSubpicture and setCurrentAngle write them as soon as the user chooses, and NavigationWorker::publish overwrites them with ReaderState's values. That breaks the header's rule of one writer per field, and it causes a race. A publish made before the VM has taken the posted StreamRegisters or AngleChange puts the stale value back. SnapshotStore::compare then reports one change to the choice, one back, and one forward again.

I plan to give each side its own fields. The navigation thread writes readerAudio, readerSubpicture, readerSubpictureOn and readerAngle. The control writes a small value-plus-request pair for each choice, numbered from one counter, choices_, that every choice posted increments. The navigation thread also publishes the request number of the last stream choice and the last angle choice it applied. Audio and subtitle choices travel in the same StreamRegisters message, so they share one applied count, and angles get a separate one. Accessors pick the choice while its request is still newer than the applied count, and the reader's value after that. I'm using a counter because comparing values can't tell "not yet applied" apart from "applied, but the VM chose something else", for example a title with only one stream. The subpicture choice keeps the 0x40 display flag, so the accessors mask it with 0x1F and test 0x40. Because the counter is shared, a subtitle posted after an audio choice stays pending even once the audio choice has been applied.

Every caller has to switch to the accessors. That includes compare, SaveBookmark and setSubpictureOn, which should now OR the display flag onto a pending subtitle choice. The navigation worker has to track applied_ and publish it. The existing store test should write readerAudio. A new test should check that a choice keeps reading after a different stream choice is applied, and that a later VM value then wins. It should also check that the events come out exactly once, in order.